The Help menu has no way to reach the user guide, so users must find the README on their own. We want a Help entry that opens the guide in the desktop's viewer. Its test must confirm what gets handed over without launching a real viewer.

The workbench-window tests already fake the desktop viewer. Inside this file's anonymous namespace they define a small RecordingOpener that derives from UrlOpener, stores every QUrl it is asked to open in a urls list, and returns true. The workbench takes such an opener through setUrlOpener, and passing nullptr restores the desktop one. The new user-guide test lives with the main-window tests and needs exactly this fake. Because the class is local to this file, it cannot reach it.

I would rather move the class into its own shared test header, recordingopener.h, than copy it. Two copies could drift apart. In this file that means including the shared header and deleting the local class. The urlopener.h include goes too, since only the local class used it. The existing report-opening checks keep using opener.urls unchanged. The main-window tests include the same header. Their user-guide test should check that exactly one URL is recorded, that it points to a local index.html containing the guide's headings, and that its images sit beside it.